Saving a settings profile is slow when it writes many keys, and a profile's first save writes about a hundred. Each write to an existing section looks through that section's lines to find where a new key goes. Saving then applies every queued write again to a freshly read copy of the file, and that pass walks the lines for each write too. The cost grows with keys times lines. Writes and saves should cost little per key, and lines must still land exactly where they do today. The INI writer should also run under the in-memory file seam without taking a lock on disk.

Today ApplyAndQueue tries ApplyIndexed first. If that declines, it drops the index and runs the plain Apply over lines_. For a key that is new to an existing section, ApplyIndexed finds the insertion point by walking from the section's head to its end and remembering the line after the last key line. Blank lines and comments at the tail stay put that way, but each insert is linear in the section's length. UpdateFile takes the lock and rereads the file. It splits the file into lines and replays every pending op with the unindexed Apply, which scans again. Then it writes if needed and calls Reloaded. A save after a hundred writes therefore scans the file a hundred times at least twice over.

My first fix is to keep the insertion point in the index. LineRange gets afterKeys: the line after the section's last key, or head + 1 when the section has none. The index build sets it when a section head is recorded and moves it forward with each key line of the current section. Duplicate section heads are skipped there, so the value belongs to the first section of the name, which is the one writes go to. A section that ApplyIndexed appends gets its afterKeys set just past its single key line. When a line is inserted, every range already shifts its head and end if they sit at or after the insertion point. afterKeys needs the same shift. For the section written to, afterKeys equals the insertion point and moves one past the new line, which is exactly right. For a later section whose head is at or after that point, head + 1 is too, so it shifts with it. Overwriting an existing key leaves afterKeys alone.

The index only helps if it exists, so a write now calls Lookup() before ApplyIndexed. The first write of a run builds the index once, and every later write is a lookup. I could instead keep the linear Apply and make it faster, but the indexed path already exists and handles names in the SameText sense. Reusing it is less new code.

UpdateFile has two cases. Usually nobody touched the file since we read it. When the text just read and its existence match loaded_ and loadedExists_, lines_ already holds every pending write and the index is still correct. I join lines_, write only if the result differs from what is on disk, then set loaded_ to the output, set loadedExists_, and clear pending_ without Reloaded, so the index survives. If the file did change, I replay the pending ops on it through a separate TIniFile built from that text. Its ApplyAndQueue uses the indexed path, so the replay stays cheap. I take its lines, clear its queue, and Reloaded with the output as before. The "nothing to change, don't rewrite" shortcut holds in both cases. It matters because the runner rewrites the same values at every start, and syncs cost more than the whole run.

The lock becomes an optional that is only taken when MemoryFiles() is not installed. In-memory files belong to the process, so there is nobody to lock out. The seam's own contract also says the INI writers' lock sees only memory then. It needs the optional include.

For tests, the key risk is the indexed insert drifting from a plain walk. The fuzz target should mirror each write with a scan-based model: overwrite the key in the first section of the name, else insert after that section's last key, else append a new section. It should then abort if the INI text differs from the joined model in the input's line ending. That covers inserts in middle sections that shift later ones. A memory-files test should confirm that a TIniFile write and UpdateFile land in the in-memory set as "[S]\r\nK=v\r\n" and that no lock or temporary file reaches the disk.